Several source files in the plug-in host, its test plug-in and the tests are wrapped inconsistently. Some statements break at a narrower width than the project's formatter now uses, and others run past it. Reformat them so the whole tree matches the formatter's output. This keeps later diffs free of whitespace noise and keeps any format check quiet. Behaviour must not change.

Today `Deliver` puts the early `return` after the `newstream` check on its own line, even though the whole `if` fits on one line at the current width. In `HostedPlugin::Start`, `getEntryPoints` breaks after the opening parenthesis of `reinterpret_cast`. The `initializeProc` declaration right below it breaks after the `=` instead, so two neighbouring, near-identical statements are wrapped in different styles. The other files show the same mismatch in both directions. Some lines are wrapped although they would fit, such as the `PeHostForwarder` declaration and `New` in the test plug-in. Others are too long and need wrapping, such as the `print` call in `Print` and the `NP_Shutdown` lookup in the test. The likely cause is that the formatter's settings changed, or that these lines were written by hand, and the files were never reformatted afterwards.

I will run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks may move. No tokens, string literals or expected journal texts may change. The code should still build, and the existing tests should pass without any edits to their assertions. If the project has a format check, it should come back clean on these files afterwards.